The fake tunnel opener and the fixed-answer peer source that stand in for the dongle service are defined inside one test file only. Other tunnel tests, such as ones checking that a session that has already ended ignores late events, need the same doubles. They should be shared through the common tunnel test rig instead of being copied into each file.

The shared rig header already provides `quick()` timings and the `TunnelRig` fixture. `SimOpener` and `FixedPeer` live in one test's .cpp. `SimOpener` forwards `open_tunnel` to `HidOpener::open_reports(id, true)` and counts calls in `opened`. `FixedPeer` answers `selected_peer` with a settable `answer` and counts calls in `asked`. I'll move both classes unchanged into the header and delete them from the .cpp, so there is one definition.

`FixedPeer`'s default answer currently names `headset_address`, a constant local to that .cpp. In the header I'll spell out the same bytes, 00:1A:7D:01:02:03, so the default is unchanged. The header needs `dongle/service.hpp` for `TunnelOpener` and `PeerSource`, probably where they are declared. I still need to check that `<atomic>` and the `rt::Task` and `transport::Result` declarations are reachable from the header. Because these are class definitions in a header, more than one test translation unit can include them. The existing tests should keep passing against the moved doubles, including their `opened` and `asked` counts, before new tests rely on them.